Writers in the segment vector store (upserts, 32-bit upserts and deletes) cannot be seen by the rest of the store while they wait for the write lock. Other operations should be able to tell that a commit is on its way, including one still queued, so they can account for it.

Right now UpsertVectors and UpsertVectors32 encode their records and build the delta list without any lock. Then they take write_mu_ and call WriteChangeLocked. DeleteVector takes write_mu_ first and then a shared lock on mu_. From the moment a caller commits to writing until it actually holds write_mu_, nothing records that a write is pending. Anything that wants to know whether more commits are coming, probably for batching, flushing or waiting for the store to go quiet, will miss writers that are blocked on the lock.

I plan to add a small RAII guard, PendingCommit(this), and construct it just before the write lock is taken. It counts the whole wait plus the write. Because it comes after record encoding, a call that fails while encoding returns early and never registers. Because it is RAII, every return path after it releases it, including error returns from WriteChangeLocked. The class, the counter it changes and whatever reads that counter still need to be written elsewhere. A test should start several writers, block one on write_mu_, check that the pending count is nonzero, and check that it drops back to zero after both successful and failed calls.